The driver session in the game tests has two ways to read an answer: a default one and a separate, more patient one. On a slow sanitizer build, any test that uses the default read can fail. I want the plain read to be patient by default.

Today `next` defaults to `HANG_SECONDS`. `awaitNext` calls `next(LANTERRA_CHILD_WAIT_SECONDS)`, and `awaitAnswer` is `send` followed by `awaitNext`. Each test must choose correctly. Answers that come after game time, such as "until MainMenu", "win 1.5" or "dialog" after a wait, need the patient variant. `playTheRunFor` even calls `awaitAnswer("state")` where `sync()` exists. The process waits in the tests also pass `LANTERRA_CHILD_WAIT_SECONDS` by hand.

A third helper would add more of the same choice, so I'm making the default the patient one instead. I'll drop `awaitNext` and `awaitAnswer` and document on `next` that it waits as long as the driver takes. It returns "" only when the driver ends first, or at the harness's limit for a hung program. The callers move to `ask`, `sync()` and `process().wait()` with no argument.

Where the longer default actually lives still needs a look. It is probably the value behind `HANG_SECONDS` or the defaults of `next`/`wait`, and `ask`'s comment may need to match. A test should show that the game driver tests still pass on a sanitizer build. It should also show that a driver which exits still yields "" promptly rather than a wait until the limit.